The emulator-backed tests for transient GCP answers each build their own harness: they start the emulator, wire the fake host, build records and parse raw JSON state or the request journal by hand to check snapshots. The revert, NVMe and map tests repeat much the same setup and lookups. The copies drift apart, make each test longer than its point, and mean every harness fix has to be made several times. These tests should run on one shared harness. Their checks should read plainly, and what each scenario verifies should not change.

Today TransientTest derives straight from ::testing::Test and owns all of its state: a LogCapture at level 3, the EmulatorEnv, a RecordSet, a FakeOSUtil and a disks_ counter. start() builds emulator options with a fleet scenario, creates the env, points util at the emulated devices, builds fleet records and runs bxso_prepareDevices. Every export call is spelled out in full as bxso_x(rs->data(), rs->count(), &util). snapshotStatus parses resourceJson for the snapshot. snapshotsNamed parses stateJson and counts matching names. The requestId test scans the journal for createSnapshot POSTs. Each FaultSpec and OperationFault is filled in one field at a time.

The other emulator tests (revert, NVMe, map) carry near copies of the same setup, the record accessor, and the JSON lookups for disks and attachments. I am moving all of them onto a shared bxtest::SnappedDisks base. It owns env, records, util and log. It offers startFleet and startEmulator, a run(fn) wrapper for the export calls, and rec(i). Queries go on the env: snapshotStatus, names(kind, filter, includeDeleting) and requests(method, pathPart). Small builders, httpFault and opFault, cover the common fault fields. I considered leaving each test file with its own fixture and only sharing free helpers. But the members are the repeated part, so a base class is what removes the copies. Here start() shrinks to setting timeScale, calling startFleet with the prefix, snap prefix and the same record arguments (1, 30), setting the job id, and running prepare.

Several details need care. The base owns log now, so the level 3 the old member had must be set in SetUp, next to the sleeper hook. The NVMe test sets -1 in the same way. The base probably has a disk(name) helper that returns the disk's JSON, since the revert test still calls disk() after dropping its own. A static disk(int) here would hide it, so I rename the local helper to name(i). disks_ goes away, and the loops run to records->count(). snapshotsNamed keeps its meaning by counting over env->names("snapshots", "", true). That also counts snapshots being deleted, so a lingering copy after a retried create still shows up. The comment says so.

The HTTP fault builder takes a status. For the lost-answer faults the old code never set one, and I now pass 503. With dropAfterWork the client should never see that status, but I still need to check that httpFault's default count matches the old FaultSpec default. If it does not, the lost answer could repeat and the test would pass vacuously or hang. opFault("createSnapshot") without a code must still yield INTERNAL_ERROR or something equivalent, because the test only checks the message.

The take-over test loops over sameJob and restarts the emulator on each pass. It used to end with env.reset(). I drop that on the assumption that startFleet replaces any existing env, and I should confirm that. I also wrap start(1) in ASSERT_NO_FATAL_FAILURE, because a fatal failure inside start() only returns from start() and would otherwise let the body run against a half-built harness.

Every test should keep its exact assertions. After flaky 503 and 429 polls, all snapshots must be READY, with at least two transient log lines. A dropped createSnapshot answer must lead to exactly two POSTs with the same requestId query and one READY snapshot. A pause must be at least 4000 ms after Retry-After of 4. A delete Operation error without an HTTP status must report GCP's message and leave the snapshot. Rate-refused operations must be retried once and leave only the boot and data disks. Take-over must happen only for the same job. The suites passing unchanged is the check that the harness refactor kept their behaviour.